Trimming silence from the end of a file works by reversing the whole audio inside the encoder, so the entire file has to be held at once. For long recordings that is slow and memory-heavy. The end-trimming modes should give the same result without reversing the file.

Today `conversionCommand` always sets `-af` from `audioFilter(settings)`, which switches on `s.mode()`. For the modes that trim the end, that chain reverses the audio, which forces the encoder to buffer the whole stream. The plan is for a separate pass to find where the trailing silence starts, scanning with only a window of audio held. The conversion then runs forward and stops at that point. So `conversionCommand` takes an optional `EndCut`. When the cut is present, `-af` comes from `endCutFilter` instead of `audioFilter`. I default the parameter to `std::nullopt` in the header, so existing callers and the non-end modes produce exactly the command they do now.

A mode that trims both ends still needs its beginning trimmed, because the cut only replaces the reversed end part. So I expose `beginTrimFilter`, which is `trimPart("silenceremove", s)`. The cut filter can then reuse the same begin trim that `audioFilter` probably builds, rather than duplicating it. The caller in `singleconvert` needs to compute the cut first, pass it in, and rescale progress against the shorter output.

Tests should pin three things. Without a cut, the command text is unchanged. With a cut, `-af` carries the cut filter. `beginTrimFilter` matches the beginning part of the current chains.